When a rotation uses a marked axis or the vertical through a marked centre with a typed angle, the next rotation dialog offers that typed angle as its default. That angle only makes sense for that axis. The dialog should offer a remembered typed angle only when the axis was typed too.

Right now AboutMarkedAxis writes dialog.m_fDegrees into g_fRotateDegrees whenever the fixed-angle choice is taken. That happens for both mode 0 (the marked line) and mode 1 (the vertical through the marked centre). The next ID_TRANS_ROTATE dialog then opens with an angle that was chosen for an axis the user marked on the page. That axis may not be marked next time, so the value misleads. The simplest fix is to drop that store here and leave remembering the angle to the typed-axis path. Rebuilding the memory elsewhere isn't needed. The radians still come from m_fDegrees, so the image itself doesn't change. I should add a comment so nobody puts the store back.

I still need to check that the typed-axis path with a typed angle keeps storing g_fRotateDegrees. I also need to check that a marked angle still records its own value. A test should cover each combination: typed axis with typed angle, marked axis, marked centre, typed axis with marked angle, and marked axis with marked angle. It should then check the degrees offered by the second dialog. With 30 typed and 90 marked, only the fully typed case should offer 30, and the rest should offer 90.